The camera stress test draws its random mouse coordinates and window sizes from helpers written inside the test file. Other randomized tests probably need the same kinds of input, and private copies of these generators would drift apart. The camera test should get its random coordinates and window sizes from the shared test-support code, while keeping the spread of coordinates and the mix of sizes it has today.

Today an anonymous namespace in this test file holds randomCoordinate and randomSize. randomCoordinate picks a bucket from rng() % 10. Values below 5 give a pixel in 0..800, values below 8 give a pixel in -2000..2000, and the rest give a value in -100000..100000. randomSize returns a value from the edge-case list {0, 1, 2, 3, 800, 801} half the time and otherwise a value in 0..2399. I plan to move this logic into a shared header in the support directory, next to viewer_state.h, so other tests can use it. The shared coordinate function takes the bucket weights (5 and 3) and the far bound (100000) as arguments so callers can tune them.

I keep a thin local randomCoordinate wrapper. That way the many call sites in LongRandomSessionsKeepTheCameraSound do not change. The size helper is used only in the reshape branch, so I call support::randomWindowSide directly there and drop the local copy. I still need to check that the shared versions consume rng draws in the same order. If they do not, a fixed seed gives a different session, and a failure seen before may not reproduce. The test should still reach coordinates far outside the window and degenerate sizes such as 0 and 1.